Skinned forms built from picture boxes are awkward to use. Clickable artwork is a plain child window with hand-rolled click handling. It can't be reached with Tab, can't be pressed from the keyboard, and a screen reader doesn't see it as a button. The art is a bitmap resource shown at its own pixel size, so on a high-DPI screen the skin stays small next to scaled controls and doesn't follow DPI changes. The skin background also swallows the mouse, so there is no way to drag a borderless skinned window by it. I want clickable skin art to behave as a proper, accessible button, all skin art drawn to match the window's DPI, and the plain skin background to let the mouse through to the form.

Today a picture box keeps a `Picture` in its user data: a bitmap loaded with `LoadImageW` from a resource name passed through `lpCreateParams`, its size, and a pressed flag. It handles `WM_LBUTTONDOWN` and `WM_LBUTTONUP` with capture itself and sends `STN_CLICKED` to its parent. The header comment says the image is deliberately drawn unscaled, because a 1.5× bitmap would blur. `PictureImageSize` reports that fixed size. So a picture box is neither a real button nor DPI-aware. Because it eats mouse input, the form under it never sees a hit test over the skin either.

Rather than stretching a bitmap, I'll have the skin described as `SkinArt`, a width, a height and bars, and render it at whatever DPI the window has. `Render` makes a compatible bitmap at `ScaleToDpi` size, fills it black and paints each `SkinBar` from `SkinBars(art, dpi)` as a solid rectangle. Solid fills scale cleanly, which answers the blur concern behind the old design. `SetSkinDpi` re-renders and invalidates. The form calls it from its layout pass on creation and on `kDpiChanged`. It checks the class name, or the button property, so callers can hand it any control.

For clickable art I could keep the custom window and bolt on keyboard handling, focus and UI Automation. That means rebuilding what the system button already does, and a screen reader still wouldn't call it a button. Instead, art that takes focus becomes a `BUTTON` with `BS_OWNERDRAW`, subclassed to skip `WM_ERASEBKGND`. The button class's user data isn't mine to use, so its `Skin` goes in a window property, and `Of` checks the property before the user data. The property is freed in `WM_NCDESTROY` in the subclass, before the original procedure runs. The original `button_proc` is the same for every button of the class, so one static is enough. Tab, Space, focus and the accessible name (the control's text) then come free. Clicks arrive as `BN_CLICKED`. The button class sends `BN_DOUBLECLICKED` for a quick second click on a `BS_OWNERDRAW` button even without `BS_NOTIFY`. The form side and the header describe a quick second click as `BN_DOUBLECLICKED`, which matches, so I still need to check that the form counts it as a click. Dropping the old comment about leaving out `CS_DBLCLKS` is only right if that holds.

Owner-draw notifications go to the button's parent, which may be the form or a picture box. So `DrawSkinButton` must be callable from both: the picture box's `DrawLabel` tries it first, and the form's `WM_DRAWITEM` does too. It blits the image from the origin and draws a focus rectangle when `ODS_FOCUS` is set and `ODS_NOFOCUSRECT` is not. It returns false for anything that isn't a skin button with a skin attached.

Non-focusable picture boxes now answer `WM_NCHITTEST` with `HTTRANSPARENT`, and the press, release and capture handling goes away. The form's hit test can then treat the skin background as a drag area. One side effect is that labels inside a box still get their mouse input, since they are children with their own hit tests. Creation no longer takes a rectangle; everything starts at zero size and the form's layout places it. So `CreateControls` and `CreateStandard` lose their rects, `PixelRect` takes a single DPI, and `TakesFocus` is decided from the design's tab index.

Tests should pin down a few things. `SetSkinDpi` should produce a bitmap of `ScaleToDpi(width, dpi)` × `ScaleToDpi(height, dpi)` and leave other controls alone. A focusable picture design should create a `BUTTON` that Tab reaches and Space clicks, reported as `BN_CLICKED`. Destroying a skin button should free its property. `DrawSkinButton` should return false for ordinary owner-drawn items. A plain picture box should return `HTTRANSPARENT`.